Several Qt signals are named like the handlers they feed rather than like the events they report. Examples are AnswerDispatcher::JournalAnswer, TForm1::FitJournalColumns and TForm1::ApplyJournalView. Connect calls therefore read as one command wired to another command of the same name. Rename these signals so each states what happened, which makes the wiring easier to follow and to review.

JournalGrid::Connect currently wires AnswerDispatcher::JournalAnswer to LoadJournal. It wires TForm1::FitJournalColumns to the slot of the same name, and TForm1::ApplyJournalView to ApplyJournalView. With signal and slot sharing a name, the connection says nothing about when the work runs. I am renaming the signals to describe their events. JournalAnswer becomes JournalArrived, FitJournalColumns becomes RelayoutFinished, and ApplyJournalView becomes JournalLookChosen. The slots keep their imperative names, because they really are actions. I leave the connections' logic and the selection-model hook untouched.

Because these are pointer-to-member connections, any missed emitter or connect site fails at compile time. That makes a project-wide rename safe to carry out, and I still need to check every emit and connect. The same convention applies elsewhere. TRegDlg::EndProgram becomes ProgramEndDecided, PreviewBrowser::NavigateComplete becomes LocationShown, and TMyListBox's Click becomes Clicked. Tests that emit these signals directly need updating, such as the journal-look test emitting JournalLookChosen. Their assertions on grid lines and column widths should pass unchanged, since behaviour does not move.